A texture made without an opaque mask stays maskless, so a later user who needs hit-testing has no mask on the shared cached texture. Caches also have to sweep every entry to find textures that only the cache still holds. Both should be fixed.

Today a texture's traits and its mask are fixed when it is created. GetOpaqueMask returns null unless the traits asked for a mask, and nothing can attach one afterwards. A cache that hands out one shared texture per key can't satisfy a second caller who wants WithOpaqueMask without making a duplicate. I'll add SetOpaqueMask, which stores the given TextureMask and adds WithOpaqueMask to m_Traits so GetTraits and GetOpaqueMask agree. The alternative is a second texture per traits combination, but that would double the GPU memory for the same image.

For sweeping, I'll override Release and keep a static s_SingleHolderCount. It goes up whenever a release leaves a texture with exactly one reference. A cache can remember the value, and if it hasn't moved it can skip the scan. This is only a hint: it is conservative but never misses a candidate. Being static and unsynchronised, it probably needs a look if textures are released off the main thread. Tests should check that the traits change after SetOpaqueMask and that the counter moves only when the count reaches one.